The segment word and character statistics come out wrong. Markup that sits inside inline codes, such as link HTML or CDATA tags, leaks into the counts. Text on either side of a code gets glued into one word. We want counts that show only the text a reader of the document sees.

Right now CountText takes the segment XML by value and runs StripInlineMarkup on it. It then counts words and characters on the single flattened string. The function's own comment says inline codes are left out, but I need to check what StripInlineMarkup really keeps. If it drops only the tags, the escaped native markup inside bpt, ept, ph and it (an href, a CDATA `<code>`, a `<newline>`) probably still counts. Flattening also merges "cannot" and "be" across a line-break code into one token.

I'll count over the runs that TextOutsideCodes returns instead. That function works out the reader-visible text, drops code contents and notes, decodes references, and splits at each code. Each run then goes through CountWords and adds its own length. The parameter can become a const reference, since nothing mutates it now.

Tests should pin down a few things. Characters count decoded text only. A word split by a code counts as two. A sub-flow inside a code adds nothing here, because it is counted as its own segment. Callers that compare these totals may need a look.